Echoing a whole file through the SAX filters is slower and more memory-hungry than it should be. Every start tag, end tag and text run produces a fresh string, and escaping copies the text once per markup character it handles, before the result is appended to the output. For large books this means a steady stream of throwaway allocations. I want the echo helpers to be able to write straight into a caller's output buffer without temporaries. The existing string-returning helpers must keep producing exactly the same output, so current callers and the escaping rules stay unchanged.

Right now `escapeText` copies its input and then calls `replace` three times, for `&`, `<` and `>`. Each call rescans the string and may reallocate it. `escapeAttribute` does all of that and then a fourth `replace` for the double quote. `startTag` builds its result by chaining `+` across each attribute, which creates an escaped temporary per value and a concatenation per attribute. `text` calls `trimmedText`, which copies the run, and then escapes that copy. The handlers append these returned strings with `m_buffer += ...` or pass them to `write`. So one `characters()` event can create several short-lived strings that exist only to be copied again.

I'll turn the escaping into a single pass over a `QStringView`. It walks the characters and, on reaching a markup character, appends the clean run before it followed by the matching reference. Runs with no markup are then appended whole. A `quote` flag decides whether `"` is treated as markup, so text and attribute values share one loop. Because the output is never rescanned, the rule that `&` goes first is kept automatically: `&lt;` in the input still comes out as `&amp;lt;`. On top of that I'll add append forms for escaped text, escaped attributes, start tags, end tags and text runs, each writing into a caller's `QString`. Each existing returning function becomes a thin wrapper that builds into a local string, through a small `built` helper. That keeps both forms from drifting apart and leaves `entityReference` and other callers untouched.

I considered `QString::toHtmlEscaped`, but it also escapes quotes in element content, which would change the echo's output. Reserving capacity before the existing `replace` calls would still leave several passes and the temporaries in `startTag`. Writing into the destination buffer is what actually removes the allocations.

For trimming I'll add `trimmedView`, which returns a view into the run instead of a copy. `trimmedText` will call it and convert the result to a string. The edge cases carry over: a run of exactly one tab or one LF gives empty, and otherwise leading characters below 32 are dropped. The risk with a view is lifetime. In the handlers it points into the `chars` argument, which is fine, but anything kept past the call, like `m_pending` in the add-language filter, has to call `toString()`. Empty input, markup at the very start or end, and adjacent markup characters all pass through the loop's `mid` calls correctly.

Other code has to follow. The header gets the new declarations and `<QStringView>`. The book handler and topic extractor append straight into their buffers. The chapter filter base gets echo helpers plus a held buffer, passed to the writer in pieces of about `Piece` characters, with `endDocument` flushing what remains. `write` then takes a `QStringView`, and the derived filters switch to the echo helpers. In the chapter update filter, the emptiness check moves to `trimmedView` so the escaped text isn't built just to test it.

Tests should pin down that each returning form gives the same output as before for plain text, every markup character, `&lt;`-style input, quotes in text versus attributes, non-ASCII characters, and the tab/LF/control-character trimming cases. They should also check that the append forms add to whatever the buffer already holds rather than replacing it, and that a filtered file's output is unchanged, including the final piece written at end of document.